Directory listing is meant to be done only beneath a base directory, with links counted as their target only while the target stays beneath the base. The reader still has a second entry point that takes a raw list pattern, though. Through it, enumeration skips that rule: on Windows, links are taken as found, and on Linux they are simply followed. Remove the pattern-based way of opening a listing so that every enumeration goes through the base directory. Each platform's open-listing state should also be owned and released cleanly rather than kept behind an untyped pointer.

Today DirectoryReader has two Open overloads. One takes a `const char*` pattern. On Windows it runs FindFirstFileA on that pattern. On Linux it strips a trailing '*' and opendirs the rest, falling back to "." when that is empty. The other overload takes a BaseDirectory. On Windows it builds `Prefix() + "*"`, calls the pattern overload, and then stores a pointer to the base in the search state. On Linux it openat's "." under the base fd and fdopendirs it. The state lives behind `void* state_`, cast to SearchState or ReaderState and freed by hand in Close. Each side carries a "no base" mode. On Windows that is a null `base` pointer, under which a reparse point is reported as found. On Linux it is `base == -1`, under which links are followed by the ordinary stat path. That mode exists only to serve the pattern overload.

So the pattern overload is the cause of the problem: it is the one route where link resolution is not confined to the base. I'll delete it rather than try to make it resolve links. A raw pattern carries no base to resolve against, and resolving against one is the contract the header now promises. I still need to check whether anything calls the pattern overload. If callers exist, they should move to a BaseDirectory.

With the base always present, the state can hold `const BaseDirectory&` on Windows and a plain `int` fd on Linux, and the null and -1 branches disappear. Windows Next then calls ResolveLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set. Instead of a void pointer, the header declares a private `struct Native` and holds `std::unique_ptr<Native>`, and each platform file defines `DirectoryReader::Native` with a destructor that releases its handle: FindClose when the search is valid, closedir when the dir is set. Because Native is incomplete in the header, the constructor and destructor must be declared there and defaulted in the .cpp files, where Native is complete. Close becomes `native_.reset()`. The File class on Windows is moving to the same shape, so the two stay consistent.

There are edge cases in Open. It must Close first so that reopening drops any earlier search. On Windows I allocate with nothrow and keep the result in a local unique_ptr, so a failed FindFirstFileA frees it without a manual delete. I build the pattern as a std::string that outlives the call. A base that is not open is refused before anything is allocated. On Linux I wrap the openat fd in UniqueFd and release it only after fdopendir succeeds, because the stream owns it from then on. If fdopendir fails, UniqueFd closes the fd. FindFirstFileA also fails on a directory with no entries at all, so the header comment should say that "holds no entry" returns false on Windows only. Since the Windows base is held by reference, the caller must keep the BaseDirectory open and alive while reading, and the header already states that.

Beyond the header and the two platform files, any caller of the pattern overload has to change, and includes need tidying: `<memory>` and `<utility>` are added, and the Linux side no longer needs `<cstring>` or `<string>`.

Tests should pin down a few things. A link inside the base that points to a file or directory beneath the base reports the target's kind, size and time. A link pointing outside the base reports neither directory nor file. Reopening a reader and destroying an open reader release the handle, and so does Close. Next on a closed or failed reader returns false. Opening a BaseDirectory that is not open fails.